The cinema popcorn test resets state between its two evenings by closing every open window. That is too broad: it reaches past the one leftover that matters, the post-mortem report left by the previous evening. The reset should close only that report, so the test stays targeted and clear.

Inside the loop over popcorn false and true, each pass starts by calling GUI_GetWindowManager()->CloseAll() before it plays the beep and counts popcorn effects. What has to be cleared between passes is the post-mortem report from the evening before. Closing every window hides that intent and may also close windows the test or fixture expects to stay open. I want to close just the report, by name, through GUI_PostMortem::Close(), with a short comment saying which report it is. That means adding the GUI_PostMortem.h include.

On the first pass no report exists yet, so Close() has to be harmless when nothing is open. I still need to check that in GUI_PostMortem. The test keeps its assertions. It still has to show that the popcorn script appears only when popcorn is taken and that the projector runs either way, now without a global window wipe.